The HDLC line fuzz harness contains a start-up trick that exists only to get a clean process exit: it touches the crypto library before the test rig exists. This hides a real shutdown-ordering problem. The harness should exit cleanly without that ordering workaround.

Today, on first entry, `LLVMFuzzerTestOneInput` fills a function-local static `cryptoUp` by asking `RANDOM_Bytes` for one octet. Only after that is the static `TLineRig rig` built. The comment explains why. Statics and exit handlers are torn down in reverse order, so libcrypto's exit handler runs after the rig's destructor has ended the application's thread. Without the trick, that handler would run while the thread is still alive and lose track of it. The harness has no other need for randomness, so this is purely an exit-ordering crutch inside test code.

I want to drop `cryptoUp` and the `platform/crypto_lib.h` include, which is probably used only for `RANDOM_Bytes`. Before doing that, I still need to confirm that teardown no longer depends on libcrypto being initialised first. That means checking how `TLineRig` stops the application thread at exit, and whether crypto cleanup copes with threads that are still running. A test should run the fuzzer over a few inputs, including one that leaves `requests` empty, and check that the process exits without a crash or sanitizer report.